Opening a file that turns out to be unreadable leaves the workspace half loaded. The old prices are gone, and the band and caption claim the new file was loaded. A missing name or a folder given as a ".SAV" file is probably read as an empty workspace. Loading should be all or nothing: a bad file leaves the workspace exactly as it was, and the error still reaches the user. A missing workspace file should report "File not found: PATH", and a folder should report "'PATH' is a folder, not a workspace file".

Today ImportPriceFile does the destructive work first. It sets ModeSelectorOnBand and the "Calculate - NAME" caption, and clears LongTermSource_ and the notices. Only then does it call ReadWorkspaceFile or ReadPriceExportFile. The same happens before an unsupported name is turned away. So any throw, and even the "Unsupported file format!" path, leaves things cleared under a band saying the file was loaded. FillFromSource can also stop partway on a conversion error. I'd rather not wrap everything in a snapshot-and-restore. Instead I read and check up front. For ".SAV" files a new OpenWorkspaceDocument stats the path and refuses missing paths and folders. For exports, CheckLoadable throws what FillFromSource would: ETooFewPriceRows below RowLength, or a ParsePrice failure in the last MaxLongTermPrices lines.

On failure I restore the caption as it was before the import began. If nothing was loaded before, I set ModeManual so a first load's band closes as after a cancelled dialog, and then rethrow. ReadWorkspaceFile should go through the same OpenWorkspaceDocument. Tests should pin down the two refusal messages and show that a bad file keeps the old source, caption and mode.